Three problems in the DA rates window. First, scrolling the window with the mouse wheel can change a field under the pointer without the clerk noticing. Second, a long name in the search results widens its column so far that the amounts end up off to the side, out of sight. Third, saving the rates just closes the window with no word on what was stored, and a rate typed without a number is quietly stored as 0. The wheel should not alter fields, long names should be cut within their column so the amounts stay visible, and a save should leave a note saying which rates were stored.

Today frmDA takes only the ProgramContext. It builds its controls and loads the settings, with nothing in place to stop wheel events from reaching its input fields. The found grid stretches its last section, and after every Search it calls resizeColumnsToContents. So a long name in the first column grows that column to the full text width, and the amount columns slide past the edge of the window. Save wraps DaSettingsFromTyped and SaveSettings inside a single try, reports a failure through Fail, runs a second guarded step, and then hides the window. The clerk gets no feedback on success.

For the grid I'll move the sizing into BuildControls and drop the per-search resize. I'll turn off stretchLastSection, set every section to ResizeToContents, make section 0 Stretch, and use ElideRight. The header then keeps the amount columns at their natural width, and the name column takes whatever space is left, with "…" at the end when the name is too long. Calling resizeColumnsToContents after each search would fight the header's resize modes, so it has to go. A simpler option would be a fixed width for the name column, but that wastes space when the window is wide.

For the wheel, I'll call the shared GuardWheel helper on the whole form after BuildControls, so every child already exists. The other forms are picking up the same guard, probably for the same reason, so using the shared helper beats writing wheel handling just for this window.

For the note, frmDA needs the ProgramStatus, so the constructor gains a ProgramStatus& parameter and a status_ member. Every place that creates frmDA, and the class declaration, need updating to match; I still need to find those call sites. I'll build the DaSettings once, before the try, so the note describes exactly what was handed to SaveSettings rather than re-reading the boxes. The note should reflect the stored value. An empty setting text or "0" reads "not announced", because a rate typed without a number is stored as 0. Anything else reads as the number followed by " %". The message is "DA rates saved: January 2010 %1, July 2010 %2". I need to check that a failed SaveSettings still leaves Save before the note, so that a failure never produces a "saved" message. The comment says the window stays open in that case, which suggests an early return after Fail.

A test should check the note text for a normal rate, for an empty rate and for a rate of 0. It should check that nothing is announced when the store throws. It should check that column 0 uses Stretch while the other columns resize to their contents, and that a long name is elided rather than widening the grid. It should also confirm that the wheel over a field no longer changes its value.